Two text-generation tools each carry their own identical copy of the UTF-8 to CP932 conversion. Two sound benchmarks likewise each carry their own copy of the Must helpers that stop a run on a mixer failure. Each duplicate should live in one place, so that a fix or change in behaviour reaches every caller at once and the copies cannot drift apart.

Today this tool defines ToCp932 in its anonymous namespace. It opens a glibc iconv descriptor from "UTF-8" to "CP932", sizes the output at twice the input plus eight bytes, and converts. It returns nullopt if the open fails, iconv returns -1, or any input is left unconsumed. The names-list generator has the same function word for word, and two mixer benchmarks repeat the same Status/Result Must pair. I want one shared header for ToCp932 in a textgen namespace and one for Must. Each file then pulls the helper in, here with a using-declaration so the call sites stay untouched. The using goes inside the anonymous namespace, where the old definition was, and the iconv include leaves this file.

The shared ToCp932 has to keep exactly this behaviour: the failure cases that produce exit 1 with file and line, and the same glibc conversion the game uses. The build probably needs the new header's directory on both tools' include paths. If the header defines the function inline, no link change is needed. A check should confirm the generated table is unchanged and that a text with no CP932 form still fails.